The LCS lanes kernel cannot be stopped while it runs. A single lane's text may be up to 4 GB, which is about half a minute of work, and a caller that cancels meanwhile has to wait until the texts end. The kernel should respond to cancellation within tens of microseconds, however long the texts are. A stop should leave no text half-reported, and texts not yet reported should stay unreported.

Right now `run()` takes a text into each lane and loops while `busy_`, advancing every lane by one block of kBlock bytes per pass. Nothing in that loop checks for a stop, so cancellation waits on the longest text. I'll add a cancel::Budget and spend it once per block, at the top of the loop, before the block's work starts. At that point each lane has either finished reporting a text or not begun it, so a cancel::Cancelled thrown there leaves nothing half-reported. I won't check per text, because one text can be enormous, and per byte would cost too much. The cost per block is kBlockUnits (kBlock * 8, roughly nanoseconds per block) and doubles when Word16 lane state is in use, because each step then moves twice the words.

The header comment has to say that Cancelled can propagate as well as exceptions from `next` and `sink`, and that texts not yet reported stay unreported. Tests should pin down two things. A cancel during one very long text must stop promptly. Every text already delivered to `sink` must be complete, and no text may be reported after the throw.